A file read with a non-UTF-8 code page that is really unmarked UTF-8 is taken for UTF-8 only if every non-ASCII byte forms valid UTF-8. One stray byte, such as a cut character or a pasted byte from another code page, defeats detection. Rewriting the file then turns its text into mojibake for good. Detection should tolerate a few stray bytes, and real double-byte text must still be told apart.

Today `NoteNonAsciiLine` runs `IsValidUtf8` on each non-ASCII line read in a code page other than UTF-8, until one fails. The first failure sets `m_notUtf8`, and later lines are never looked at. `LooksLikeUtf8` is simply `m_nonAsciiRead && !m_notUtf8`, so one bad byte anywhere hides a file that is otherwise UTF-8. I want a ratio instead of a yes/no. Next to `IsValidUtf8` I'll add a tally function. It walks the bytes, skips ASCII, and uses `ValidSequence` to count each valid sequence of two to four bytes as one multi-byte character. When `ValidSequence` returns 0, it counts one invalid byte and steps a single byte, the way a decoder resyncs.

The header gets the tally struct, and the file class includes it. `Open` resets the tally. `LooksLikeUtf8` moves out of line. It requires non-ASCII bytes read, at least one multi-byte sequence, and invalid times `kUtf8ToStrayBytes` (4) not exceeding multiByte. About one in seven GBK characters happens to be valid UTF-8, and most of the rest leave stray bytes, so GBK should still fail the check. Tests should pin down four cases: a UTF-8 file with one stray byte is detected, GBK text is not, a file whose only non-ASCII bytes are strays is not, and both sides of the exact 4:1 boundary behave as the comparison says.